The preview window and the follow-preview window each hard-code their own red for trouble notes, #c00000. Other small dialogs are getting a shared trouble colour. Every trouble message in the program should use that one colour, so they all look the same and can be changed in one place.

Right now PreviewWindow::showNote sets the note label's style sheet to a literal "color: #c00000;" when trouble is true, and an empty string otherwise. FollowPreviewWindow::showStatus has the same literal. ControlFactory is gaining troubleStyle(), which returns "color: #b00000;". The new refusal labels in small dialogs use it. So I call troubleStyle() in showNote as well, and I keep the empty style for non-trouble notes. I reuse the factory function instead of adding a file-local constant so there is still one source for the colour. This file already includes ui/design/ControlFactory.h, so no new include is needed. The visible shade moves from #c00000 to #b00000, and that is intended.

PlayableFormatsCache.h is also being moved from ui/app to ui/windows, so the include here has to follow it. I should probably check the build for any other files that still include the old path. A test can assert that a trouble note's style sheet equals troubleStyle(), and that a normal note's style sheet is empty.